A host or standalone program that holds only the abstract editor interface cannot drive the opened editor window's run loop. It has no way to get the window's event file descriptor, pump its events, fire the periodic timer, or ask the window's pixel size. Without a downcast to the concrete graphics class it cannot embed or run the window. This should be possible through the interface the host already uses.

Today the editor interface offers OpenWindow and CloseWindow, but the run-loop pieces are plain non-virtual members of the concrete graphics class. Those pieces are GetWindowFd, ProcessWindowEvents, OnTimer, WindowWidth and WindowHeight. A caller with only an interface pointer cannot reach them. I will declare them as virtuals on the interface and mark the concrete ones override. I give them inert defaults rather than making them pure: -1 for the fd, false from event processing, an empty timer, and 0 sizes. Other implementers probably exist and should keep compiling, and these defaults read as "no window".

The comment must warn that ProcessWindowEvents returning false means the window has closed. It should also say the editor may already be deleted by then, so callers must stop touching it. The timer is to be called about every 20 ms, which matches the concrete OnTimer's own description. RunWindowLoop stays concrete-only. I still need to check other implementers for same-named members whose signatures now clash. A test should call these hooks through the base pointer. With no window open it should get -1 for the fd from the concrete class, and sizes that are the editor's pixel size at the current draw scale. With a window open it should see a valid fd and false after close.